The test that checks "a source with no points says so and closes" only covers the GPS point window. The OBD-II and combined GPS/OBD windows are not checked for the same behaviour. For those windows, the cases that matter are a picture renamed with the window's file extension and a file whose first record has run 0. Each should show "The point file … holds no points." with the exclamation icon, leave nothing loaded, clear that window's data-ready flag and close as Cancel does. All three windows should be held to the same rule so none of them drifts.

Today the test builds a list of cases that all go through the GPS path. It covers a renamed PNG saved as pic.gd2, a .gd2 whose first record has run 0, and an empty handheld GPSData.pdb. For each case it picks the file in frmGPSLaptopSelect or frmGPSPDASelect, then asserts that modMain::GPSDataReady is set. It then opens frmGPSViewData and expects SourceLoaded to be false, the window to be closed after the queued Cancel, GPSDataReady to be cleared, and a single "holds no points." prompt. The OBD-II window (frmOBDViewData, picked through frmOBDLaptopSelect) and the combined window (frmGPSOBDViewData, picked through frmGPSOBDSelect) follow the same rule but nothing tests them.

I would rather extend this one table than copy the test twice. Each case gets a field that says which window it targets. The handheld case stays GPS-only, since only the GPS side has a handheld chooser. For OBD I add pic.od2 and a trip.od2 built with BuildObdFile. For combined I add pic.ddf and a trip.ddf built with BuildGpsObdFile. The PNG bytes move into one shared local so all three picture cases use exactly the same content. For the run-0 files I take a default point, which probably has Run 0, as the first record, and follow it with a copy whose Run is 1. That way the reader really does see a zero run first, not an empty file. The OBD point also gets a real DateTime so that only the run makes it invalid.

Each window has its own ready flag, so the test must reset all three at the start of each case. A flag left set by an earlier case would hide a failure. I then bind a reference to the flag that matches the case's window. The assertions "the chooser set it" and "the window cleared it" read that reference. This keeps the checks the same across windows without branching on every assertion.

The chooser step and the open step only differ by type. I use two small generic lambdas that take a typed null pointer, get the form type with std::remove_pointer_t, register the scripted handler, and call ShowModal. That needs type_traits included. Plain branches would also work, but they would repeat the handler body three times, and the handler is exactly what has to stay the same. The laptop lambda calls w.FileGrid and w.BtnSelect on every chooser. Right now the GPS laptop chooser exposes its grid as vaSelGPSFile, so that member needs renaming to FileGrid. I also need to check that the OBD and combined choosers have a FileGrid and a BtnSelect with the same meaning, and that the shared select helper accepts their grid type.

The prompt text check stays as it is. Non-handheld cases expect "The point file " followed by the path and "holds no points." So the OBD and combined windows must use exactly that wording and the Exclamation icon. If they word it differently today, the window code needs to change, not the test.

The test should pin down five things for every window and bad source: the chooser marks the data ready, the window does not load the source, the window closes itself through the queued Cancel, the matching ready flag ends up false, and exactly one "holds no points." prompt appears. Each case stays labelled with SCOPED_TRACE, so a failure names the kind of source and, for the OBD-II and combined cases, the window too.